The reference move generator in namespace rref can count moves with Perft, but it cannot score a position. I want a simple, obviously correct material count and a shallow minimax over it. Tests of the engine's evaluation and search can then be checked against an independent answer.

Right now rref gives me a Position with a `sq` array of piece characters and a `whiteToMove` flag. It also has Generator(p).LegalMoves(), Apply, and the recursive Perft. Nothing turns a position into a score. I need a plain material function: a man is worth 1, a king 3, counted from the side to move's view. I read kings as 'W' and 'B' and men as 'w' and 'b', and anything else is worth 0. On top of that I want a negamax that runs `depth` plies deep. It should stay deliberately naive, with no pruning and no tricks, so its answer can be trusted as an oracle.

Order matters at the leaves. I check for an empty move list before looking at the depth. That way a side with no legal move scores -100 even at depth 0, instead of being scored on material. For the running maximum I seed with -1000, which is below any reachable score. A test should pin a few hand-computed values: the material count for mixed men and kings with either side to move, -100 for a side with no moves, and a shallow depth where a capture changes the result.